The host's fault-table test is too lenient to catch regressions. A window may show "at most one" message of almost any kind. The scanner rows accept a range of error boxes rather than an exact count. Empty folders left in the temporary folder go unnoticed. A hang keeps the suite waiting for ten minutes. The table also never covers a settings file that cannot be read or written, a missing data folder, or an empty specimen folder.

I want every row to pin exactly what the operator sees and what is left on disk, so a silent failure or lost settings shows up as a test failure.

Today the table's rows mostly end in a forgiving catch-all. Anything not Nothing or LogOnly may show at most one message, as long as it starts with the verdict. The Scanify rows allow up to one message per window whatever the page. The doc-picture rows accept between scans − 1 and scans boxes. The noscanners row is labelled Verdict, yet all it does is fall into that catch-all. So a window that wrongly says nothing, or says the verdict where it should not, passes. FilesUnder lists files only, so an engine's empty working or package folder left in the temporary folder is invisible.

I will give each kind of outcome its own branch and turn the catch-all into ADD_FAILURE, so a new row cannot slip through unchecked. noscanners becomes NoScanner: no message, modalResult 2. Availability either delivers silently with 1 or shows the verdict alone with 2. For Scanify I describe the eight feeder pages in a small table, with the message each asks for and its modal result. Every window is then checked against its page. Outside EveryWindow and StartError rows, I also require that all eight pages were seen. For the doc-picture scanner each row carries its exact box count. failxfer gets 3, because the last scan is cancelled in the dialog. openfails and enablefails get 4. In every case there must be four scans. I prefer exact figures over the old range because the range is exactly what hid off-by-one changes.

The settings class is gaining a way to keep an unreadable file aside as ".bad" before rewriting it. It logs "не удалось прочитать", or throws a message about the settings file when it cannot save that copy. So the table needs a settings kind per row. There is the good UTF-16 text and the same text in UTF-8. There is the good text padded past TSettingsFile::MaxFileSize, and deterministic garbage bytes. There is a folder where the file belongs, and a file where the data folder belongs. For the unreadable kinds I expect the ".bad" copy to equal the original bytes byte for byte. I also expect the new file to be UTF-16 with TwainDialogSupported and ScanFormWidth written. For the folder case, every window should report it cannot write, and the folder must stay empty. With no data folder, the package names the file bare, so it lands in the host's working folder. I check it there, and everywhere else I check that no such stray file exists. The kept-files pattern has to allow the ".bad" copy. It also has to skip the row's own folder entry, which the new FilesUnder reports as "Recognize.iniu/".

FilesUnder will list empty folders with a trailing slash, matching the support library's version. That has a side effect. Without XDG_RUNTIME_DIR, Qt makes a runtime folder under TMPDIR, which would now count as left behind. So I give the run its own owner-only runtime folder under the test home. The soak test needs the same.

Two more rows cover empty specimen folders. For the passport reader, every window shows the "no specimen documents" text. The Scanify host now refuses to start with its "no specimen pages to feed" error instead of producing an empty report that looks like success.

Finally, I lower the run's timeout from 600000 to 90000 ms, so a hang fails soon rather than stalling the suite.